Furs, hides and food made from a culture's animals are reached through an indirect table that the goods header declares but cannot fill itself. This also makes the item lookups depend on map culture. Callers should ask for these goods directly, like the other culture-goods lookups, and the item layer should stay free of culture and map knowledge.

Today the goods header declares `culture_made_goods`, a const struct of function pointers (fur, small_fur, kota_hide, travel_food, everyday_food). Its comment says the game fills it, because the making of these goods stands above the goods tables. The creature-spawning code calls through it. `hae_esine_tarvike` also special-cases `OID_KOTA_COVER` with `get_kulttuuri(PlayerX, PlayerY)`, which is why that file pulls in the map culture headers. The indirection exists only to invert a dependency. A plain creature-side header with direct lookups in the `KULTTUURIESINE_` style does the same job without a runtime table.

I will drop the struct from this header. The spawn and outfit callers will include the creature-side header and use the new lookups. The tool lookup becomes a plain definition-row search, so the kota cover mapping must move to its callers, and I still need to check those. Tests should pin two things. First, each culture still gets the same fur, small fur and food object numbers as before. Second, a kota still resolves to its culture's hide, including the fallback to -1 when a culture has none.